Every page the reading commands extract decodes its JPEG into a freshly allocated sample buffer. That buffer is then converted into a grey copy and an RGB copy, and everything is thrown away when the session ends. On long runs this means repeated large allocations and, for a moment, up to three full-size copies of one page. I want the grey and RGB pictures made while decoding, into memory kept from an earlier page. The pictures and any error text must match the plain decode exactly, whatever stale storage gets reused.

Today the JPEG decoder in the image library reads scanlines one at a time into a vector that JpegDecode owns. The vector is reserved to the full size but only grown as rows arrive, so truncated data costs only what was actually decoded. The reading command turns the resulting Image into a GreyImage with to_grey, and into an RgbImage either by moving the samples (for RGB) or with to_rgb. When the session is dropped, all that memory is freed, and the next page allocates it all again.

The decode loop is the natural place to change. run_decode becomes a template over a row sink with begin, rows_to and arrived, and it asks for up to kRowsAtOnce rows per call. The existing behaviour moves into a SampleRows sink. A second sink can then write grey and RGB straight from each batch of rows, taking its buffers from a SpareBuffers pool. I prefer this to decoding into a recycled Image and converting afterwards, because that would still hold a third full-size copy. All owners of memory have to live in the decode state or in the sink, outside the frames that longjmp jumps over. The CMYK and YCCK paths need cmyk_storage so that Adobe-inverted data is handled the same way the plain path handles it.

The edge cases are stale storage and failure. A spare buffer may be larger or smaller than the page and full of an earlier page's bytes, and none of those bytes may leak into the result, so the sink must size each buffer exactly and overwrite every byte. On failure, whether from a truncated file or from a too-large header, the error text must be the same as decode_jpeg's (failure_text) and both borrowed buffers must go back to the pool. That is why the failure test expects held() to be 2 again.

Outside this file, the reading command switches to extract_first_page_pictures using the cache's spare_pictures and spare_files. fresh_session then just moves the two pictures in. When a decode finishes, keep_pictures returns the RGB buffer to the spares. It returns the grey buffer only when the session is its last holder, because an alignment may still be reading it. A guard class makes that happen however the decode ends. convert.hpp is probably no longer needed in the command.

The tests should decode the grey, RGB 4:2:0, Adobe-inverted CMYK and YCCK fixtures with no spares, with smaller spares and with larger spares pre-filled with 0x5A and 0xA5. Each result must compare equal to to_grey and to_rgb of the plain decode, and held() must be 0 afterwards, showing both buffers were used. A second test covers failures, and the PDF extraction fixture should repeat the same comparison on every case.